The millisecond clock wraps about every 49.7 days, and our timing breaks when it does. A wait slot set shortly before the wrap finishes at once. Sleep can spin for far too long. The blink rhythm and the FPS meter can stall. Every wait, sleep and periodic timer should keep its true length across the wrap.

Today each wait slot in WaitSlots stores an absolute deadline of timeGetTime() + ms, and IsWaitOver checks timeGetTime() >= deadline. If that sum overflows past 2^32, the deadline becomes small and the wait reports over at once. Sleep busy-waits while timeGetTime() <= deadline. When the deadline lands near the top of the range, the clock can wrap underneath it before the loop ends. NextBlinkTime and FpsNextTime have the same flaw. MeasureFrame already gets this right with an unsigned difference. So I will lift that subtraction into a shared Elapsed(since) and make every timer keep a start reading plus a length, then compare the elapsed time with the length. The other option, wrap-aware deadline comparisons, would keep two styles alive at once.

A cleared slot becomes {0, 999999999}. It then stays "not over" only while less than 999999999 ms have passed since a clock reading of 0, which matches the old comment. The blink state stores BlinkTime and picks a 1000 ms or 200 ms period from Blink. The FPS meter stores FpsTime and needs system.h. Tests should start the clock just before the wrap and check three things: a 500 ms wait stays pending at 499 ms and ends at 500, Sleep passes more than ms but not much more, and the blink pattern holds when the wrap falls inside an off phase.